Form code that works on Win32 and GTK has to branch by platform today. Loading a form's stored description, staying on top and dragging the window all use different, platform-specific calls. A form that paints its own picture must subclass the GTK form to override background painting. These should be one shared interface that portable form code can call the same way on both platforms.

On GTK the form's constructor reads the embedded text through ReadDescriptionText. Win32 instead has its own ReadDescription that looks up an RCDATA resource. SetStayOnTop and StartWindowDrag exist only as non-virtual GTK members, and PaintBackground is a protected virtual that a form must override to draw its picture before OnPaint runs. I am moving ReadDescription into TCustomForm. The platform part becomes a pure virtual StoredDescription(class_name), and the stay-on-top and drag calls become pure virtuals too. The GTK StoredDescription asks FindStoredDescription and throws EReadError, "no form description for " plus the class name, when nothing is found, which matches the Win32 message. The fake test form needs stubs for the new virtuals.

For the background I am replacing the virtual with a settable std::function. If it returns true, the colour fill is skipped. If it returns false or is unset, the colour still paints. This lets a form supply its picture without subclassing. Tests should check that ReadDescription on the fake form still fires OnCreate, and that an unknown class name raises EReadError.